In the file operations window, choosing the "run" action (X) on a program in the file list executes the program directly. It should not bypass the window's launcher, which every other program the window starts goes through. Tests and the monkey tester can only intercept launches that use the launcher, so today a selected script really runs.

Every other program start in this window goes through a launcher callback that tests replace with SetLauncher. The Mfileexe action does not: it starts the selected program itself. A test, or the monkey, that presses X on an executable in the list therefore runs real code on the machine. The fix belongs in the action's handler, which should hand the program's path, the current folder and any arguments to the same launcher. It should not get its own process-start path that tests would need to stub separately. I still need to check what arguments it passes and that the folder given is the one shown.

The test builds a shell script that touches a marker file and gives it owner read, write and execute rights. It navigates to the folder, refreshes, installs a recording launcher that returns true, selects tool.sh and triggers Mfileexe. It should pin down three things. Exactly one start is recorded. That start is the program's full path with the folder as the working directory and no extra arguments. After a short wait the marker is still absent, which proves the script itself never ran.